When I type into a field on a forum web page, such as the subject of a new thread, pressing Escape acts as the desktop back key. It pops the screen and throws away what I typed. While an editable element of the page has the focus, Escape should stay with the page and leave the screen and the entry alone. Outside form fields, Escape should still go back, and Alt+Left should go back in every case.

Today WebScrollView's eventFilter on the engine's focus proxy catches a plain Escape KeyPress, ignores it and returns true. The engine never sees the key, and it climbs past the page to the window, which treats it as back. Nothing checks whether the user is typing in a text field, a text area or editable content. I need a way to tell that. The engine turns input methods on for its input widget while an editable element has the focus. So I can test m_proxy's hasFocus and then either WA_InputMethodEnabled or an ImEnabled input method query. I'll expose this as a public isEditing(), which a test can also poll.

Letting the filter return false while editing is not enough on its own. The engine hands unused keys back to the view's parent, which is this scroll view, and from there Escape would go on climbing to the window. So I also override event(): a plain Escape KeyPress while editing gets accepted and stops there. Anything with a modifier, and anything when not editing, goes on to ScrollView::event as before. A test should load the new-thread page, click into the subject field, type, and press Escape twice. The value should stay, and the screen should stay on ViewPost. Alt+Left should still pop the screen, and Escape outside the fields should still go back.